The test sources follow no single layout. Closing namespace comments are spaced differently from file to file, access specifiers sit at varying indents, some function braces go on their own line while others do not, and a few statements run well past the line width the rest of the code keeps to. That makes reviews noisy, because every touch to a test file brings stray whitespace churn. I want the test code laid out the way the project's automatic formatter would lay it out, so that running the formatter afterwards changes nothing and later changes show only real edits. Test behaviour must not change at all.

This test file for the main window mostly follows one layout, but it differs from the formatter's rules in a few repeated ways. The anonymous namespace closes with two spaces before its trailing comment. The private slots and private sections start at column zero inside the class. Trailing comments on the QCOMPARE lines and on the calls to SelectElement, RemoveElement, ClickMessageBox and chooseFiles also carry two spaces before the slashes. Two statements are too long for the line width: the QCOMPARE that checks Bzip2::Compress over ContainerFormat::Write, and the first QTest::newRow in toolListFollowsTheImageSection_data.

None of this is a bug. The problem is drift between hand-written code and the formatter's output. While that drift exists, anyone who formats a file before editing it gets unrelated whitespace changes mixed into their work. The sibling test files have the same drift in other forms, such as function bodies opening on a new line, so the fix has to cover every test source, not only this one.

I will run the formatter over the test files and accept its output rather than tidying each file by hand. Hand edits would only approximate the rules and would drift again. After formatting, the code matches what the tool produces: one space before a trailing comment, access specifiers indented by two, opening braces on the signature line, and long expressions wrapped. In this file the Compress check breaks before int(DbOk), with the second argument aligned under the first. The long newRow breaks after the row name, and the streamed values move to a continuation line. Shorter rows, such as the "all three" row that already spans two lines, stay as they are.

The main risk is a change in meaning, so I need to check the edge cases. A trailing comment must stay attached to the statement it describes. For example, the note that empty slots have nodes too must remain on the childCount check, and the note that nothing moves must remain on the SelectElement call for TXUR2000. Macros are the other concern. Q_OBJECT and the slot declarations must survive reindentation. The QCOMPARE arguments wrapped in extra parentheses, in the other test files, must keep those parentheses, since that is what lets a braced initializer pass through the macro. Adding a line break inside a string literal's surrounding expression is harmless. Splitting a literal itself would not be, and the formatter only breaks between tokens, so that cannot happen.

Nothing outside formatting needs to change. No names, includes, assertions or data rows are touched. Moc output depends only on the declarations, not on their whitespace, so the test binaries should compile to the same logic. The formatter's configuration still needs a look, to confirm it is the one the whole project uses. Otherwise the next run would undo this work.

There is no new behaviour for a test to pin down. The existing suites are the check. TestMainWindow, TestTextureCli, TestToolDialogs and TestContainer should build and pass exactly as before, with the same data rows. Rerunning the formatter on the touched files should then produce no further changes, which shows that the layout is settled.